Type 3 text drawn at partial opacity inside a knockout transparency group is laid over the group's earlier paint instead of over the group's backdrop. This is true both for glyphs drawn from the glyph cache (d1) and for glyphs run on the page (d0). It should knock out what lies below it, as other paints in such a group do. Tests for this need to build Type 3 fonts without copying the font-building code.

This test file has its own `type3Font` helper. It builds a Type 3 font dictionary whose "a" and "b" both point at one procedure object, with an optional FontBBox. The knockout-group tests for glyphs need exactly that dictionary, with font object 6 and procedure object 7. Copying the function into a second test file would let the two copies drift. So I am moving it into the shared test header, next to `caseName` and `makeDevice`, as an `inline` function, and deleting the local copy here. The callers in this file keep the same signature and default bbox, so they should not need edits. I still need to confirm this file includes that header, since it defines `kSquare` and other local pieces of its own.

The old comment, which says "object number n + 1 holds the procedure", does not match the parameter, so the moved version gets a corrected comment. The real coverage lives in the new knockout tests. They check that the half-opaque blue glyph reads about 128,128,255 where it overlaps the red fill, and that the red alone stays about 255,127,127. Both the d1 and d0 procedures are tested.